The HRC activation and look-up-table packing code names its per-filter parameters a through f, in both the field constants and the two formatting functions. A reader cannot tell which tensor goes where. The caller in the input conv2d recording passes output shift, output scales, max-value shift, max value, bias shift and bias, yet nothing in the header ties those to the letters. Argument-order mistakes are easy to make and hard to spot. Please give the fields and parameters meaningful names that match what the caller passes. The encoded words must not change.

Today the header declares the word layouts for the HRC activation parameters and the LUT variables as RegDetail constants named by letter. ACT_W1_A sits at bit 0 with width 6 and is two's complement. B is at 6 with width 8, C at 14 with width 5, and D_LOW is a single bit at 19. Word 2 holds D_HIGH, E and F. The LUT layout is the same kind of thing: A and B are 8-bit fields in word 1, C is split into a 4-bit low part and a 1-bit high part, and D and E are signed six-bit fields, with F as the last field. The formatting functions take six Dense parameters, also called a through f. The only hints about meaning are comments on types and nullability.

The meaning is plain from the call sites. format_hrc_activations is called with output_shift, output_scales, max_value_shift, max_value, bias_shift and bias, in that order. format_hrc_lut_variables is called with output_scales, bias, bias_shift, output_shift, activation_shift and activation_scales. So I can map every letter to a real name: the activation word-1 fields become OUTPUT_SHIFT, OUTPUT_SCALE, MAX_VALUE_SHIFT and MAX_VALUE_LOW. Word 2 gets MAX_VALUE_HIGH, BIAS_SHIFT and BIAS. The LUT fields follow their own order, which differs: word 1 holds OUTPUT_SCALE, BIAS and BIAS_SHIFT_LOW, and word 2 holds BIAS_SHIFT_HIGH, OUTPUT_SHIFT, ACTIVATION_SHIFT and ACTIVATION_SCALE.

I could instead bundle the six tensors into a struct with named members. That would guard against argument swaps more strongly. But it changes the call shape in the caller for little gain, and the nullable max-value pointers would need their own handling. Renaming keeps the signatures and the caller's argument order exactly as they are, so it is purely a readability change. The header comments then explain each parameter: output_shift is int8, and the two max-value tensors may be null, which means they contribute 0. The word count is two per element of bias.

Bit offsets and widths have to stay exactly as they are. Only identifiers and comments change. In the implementation I rename the locals consistently, still range-checking the six-bit shift with check_signed6 and the five-bit fields through to_unsigned_field. I also keep splitting the maximum value into its low bit and its value shifted right by one. The loop still runs over bias.size(), the old f. The split bias shift in the LUT layout keeps its low-four and high-one arrangement. The caller only needs its long format_hrc_activations line rewrapped. I should grep for any other users of the old constant names, such as tests or debug dumps, since removing those names will break them.

There are edge cases worth keeping in mind even though behaviour does not change. Null max-value tensors must still produce zero in both halves. The signed fields must still go through six_bit so that negative shifts encode as six-bit two's complement. Renaming a local to "bias" would shadow the bias parameter, so the value needs a distinct name such as bias_value.

A test should pin the exact words produced for a small known input to both functions, with negative output shifts and odd maximum values. That checks the low/high split, and it also covers the null max-value path. If such golden words already exist, they must still pass unchanged. That is the real check that this rename altered no layout.